Several of our C++ sources, mostly the CLI bad-input tests, no longer match the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Some long initializer lists and calls are wrapped by hand in ways the formatter would not choose. As a result, every later edit produces unrelated formatting noise and the style check is not clean.

Please bring the affected files in line with the configured style. Nothing should change in behaviour: every message text, test expectation and test result must stay exactly as it is.

In this test file the standard include block lists `<functional>` before `<fstream>`. The project includes also have `loading/axis_overview.h` sitting between `search/angle_search.h` and `search/free_axis_entry.h`. Neither order is alphabetical. A number of statements also run well past the line limit: the `lost` message string in the disk-full test, the `fs::permissions` call on the temp dir, the `triplePasteMessage` concatenation, the `EXPECT_NE` on the control-character refusal, and the `for` over three odd entries in the magic-square test. The "gemischt" case and the `orbs` vector are packed onto lines in a way the formatter would lay out differently.

The cause is almost certainly hand edits that never went through the formatter. The same drift shows up elsewhere: in the `describe` and `fileNameRefusal` helpers, in the axis-overview tests with the one-line `axisRow` and `houseRow`, in the midpoint-sum entry table, and in the triple-search tests. So this is not one file to fix but a tree-wide pass.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand reflowing would just produce a third style. The formatter's output is what the check compares against, and it also works in the other direction. In the triple-search tests, some `tripleSearch(...)` calls that were split across two lines now fit on one and get joined. Nobody would do that by hand, but the check would flag it. The shapes it picks are simply what it emits. Examples are one element per line for the `orbs` vector and the midpoint-sum pair list, and a break after `"gemischt",` with the builder chain indented beneath. I accept those shapes rather than fight them with format-off markers.

The risky spots are the strings. Many literals hold UTF-8, like "enthält", "ließen", "Datenträger", "ЖЖ+JU=KN+" and emoji. The formatter's column counting on those may differ from what an editor shows, which could explain some odd break points. What matters is that it never splits or alters a literal. It only moves the break to before the string, as with `lost` and the `saved.err.find(...)` argument. Every expected message must stay byte-identical, because these tests compare stderr and stdout exactly. I'll diff the string contents afterwards to be sure.

Reordering includes is only harmless if each header is self-contained. Moving `loading/axis_overview.h` ahead of `loading/orb_entry.h` and the search headers could expose a header that silently relied on something included earlier. That still needs a look, by building. The same goes for swapping `<functional>` and `<fstream>`, though standard headers should not care. In `describe` and `fileNameRefusal`, the early returns just gain a line break after the `if`. No braces are added and control flow stays identical.

No new test is needed. The pin is that the existing suite builds and passes unchanged, especially the exact-text expectations in the CLI bad-input tests, the midpoint-sum headings and the triple-search solution vectors. Running the format check afterwards should report no differences across the tree. That keeps future changes free of formatting churn.